The installed-apps list always labels the installed version with the fixed Russian "Версия: ", even when the interface is in English. English users see untranslated text. The label should follow the interface language: English in the English interface, the fixed Russian label in the Russian one.

Today TrackedApp::InstalledVersionText hard-codes "Версия: " and appends InstalledVersion. Because of that, every consumer shows Russian whatever language is chosen. That includes UpdateableApp in the list and probably the JSON that the command line prints for installed apps. The fix is to look the label up through Platform::ResourceLoader::GetString under a key such as InstalledVersionLabel. I don't want to branch on the language inside the struct, because the rest of the interface already resolves strings through the resources. That means adding the key to both the Russian and English resource files. The Russian value must stay exactly "Версия: ", trailing space included, so Russian output does not change.

The existing displayTexts test only asserts the Russian string. I'll make it data-driven over ru-RU and en-US. Each row sets the platform languages inside a TestEnvironment so the choice doesn't leak into other tests. Each row checks the label with an empty version, the label followed by "1.2", and that VersionProgress is unaffected.